Searching many files is held back today because every text read by the pipeline's workers is searched one after another by the session that owns the run. When the sink takes every occurrence, texts should be searched on all cores as they are read, so that the owner only reports what was found.

Today a Job in the text pipeline carries its key, path, password, the on-demand flag, the OCR settings and the sources. Once a worker finishes process(), it hands the text over untouched, and the session then searches it itself on one thread. I want a run to be able to supply work that the worker does right after reading. So the Job needs to hold the run's work, and I am making that a shared_ptr to a const TextWork so that jobs and the RunPlan can share it without any lifetime issues. jobFor copies RunPlan::work into it, except for index 0.

Some edge cases matter. A work that does not keep the text frees the chunks and the kept entry. A job like that therefore cannot be shared with another run, so its key gets the work's address. The job also becomes keptOnDemand, so a cached text is given to the work as its entry. No work is done when the text is on disk, when it is not readable text, or when the job is cancelled. If the work throws, the result is reset and the owner falls back to searching the text itself. The budget that counts held bytes probably needs to count the worked result instead of the chunks. Tests should check that two runs whose work does not keep texts never share a job, and that the fallback behaves correctly when the work throws.